There are four ways to put replacement sounds into a game: the Game Sounds window, the review window, `sonaplex replace`, and applying a pack. Each builds its own run: its own selections, format checks, kept originals and conversion jobs. Given the same replacements and the same instruction to convert, they should leave a game in exactly the same state and record it the same way. A replacement in another format should be converted to the game file's format, and one already in that format should be copied unchanged. Nothing checks this today, so the four paths can drift apart unnoticed.

Today each entry point assembles the switch by hand from shared pieces. The Game Sounds code turns chosen matches into selections with gameSelections, finds kept originals with keptOriginals, and checks the folder with checkGameSwitch. The UI then calls offerConversion, passing the selections, the parallel format checks, a folder, a label callback and the game formats. The command-line act code does the same work again with conversionJobs and convertReplacements. With this many hand-wired sequences, one caller can easily skip a kept original, compare against the wrong format, or build its jobs with different flags. The result would be a game that depends on which button was pressed.

I want one SwitchSession that every path creates. It is built from the record, the game folder and the chosen matches. It gets a work folder, reads formats under a WorkProgress and carries the items, the refused set and whether conversion is required. The question to the user becomes askConversion over that session, returning a ConversionChoice or nothing on cancel. I prefer this to keeping offerConversion and lining up the four callers more carefully, because parallel vectors indexed by position and a label callback are exactly how the paths can drift. A session whose items carry a key, a label and a format keeps everything together. askConversion skips refused items. Any row the user unticks goes into asIs, so it is copied as it is. The act tool moves to this session too, setting everything.all rather than building its own jobs.

Having the folder-level helpers gone also means isOgg's damaged-file check should live in one place. matchFolder gets it through damagedWhole, so every path rejects the same broken replacements.

The test needs four separate copies of the game. In each, fx1.wav is 22050 Hz mono unsigned 8-bit and fx2.wav is 22050 Hz mono 16-bit. The replacements are fx1 as 48000 Hz stereo float, which has to be converted, and fx2 as 22050 Hz mono 16-bit, which matches the game and should be copied byte for byte. In the window I choose both replacements, answer Convert and click CmdSwitchGame, then expect the message that begins "2 game file(s) were replaced." In the review window I fill the board model with game and replacement files, answer Convert, click CmdSwitch2 and expect FrmReplaceConfirm to appear. I still need to check that this path really leaves its folder in the state I then compare. For the command line I write a pack with two entries. I run the built executable twice, once as `replace --from … --convert` and once as `pack apply … --convert`, with DISPLAY removed, the offscreen platform and the same --program-folder, so all four runs share one record. A run that finishes with exit code 0 counts as success, whatever it writes to stderr.

The test should pin down several things. Converted fx1 in the window's copy has rate 22050 and the game's unsigned 8-bit format. fx2 there equals the replacement exactly. Every other copy matches the window's copy byte for byte for both files. The record rows for each folder also match the window's rows. I build each row from the path relative to its folder plus the original and last hashes, sorted, because absolute paths differ between copies. Finally there are exactly two rows, so an empty record cannot pass the comparison by matching another empty one.

The remaining edge cases are a cancelled question, which should return nothing and change no files, and a row left unticked, which has to be copied as it is.